The search-pages test isolates its settings by pointing XDG_CONFIG_HOME at a temporary directory. That only affects Linux-style config lookup and is set too late to influence anything created before the test object. The application name, organization and browser engine setup also differ from what the real program uses. The test should keep all user and system settings inside a throwaway location on every platform. It should run with the same application identity and engine preparation as the app. Its check for "go to result" should also confirm which paragraph the selection lands in, not only the selected text.

Today the test class holds a QTemporaryDir member, and initTestCase sets XDG_CONFIG_HOME to its path before building the AppContext. QTEST_MAIN creates the QApplication first, without any application or organization name and without calling prepareBrowserEngine. The environment variable only matters where QSettings uses XDG paths, so elsewhere the test could read or write real user settings. Nothing covers SystemScope at all. I'll replace QTEST_MAIN with my own main. It creates the temporary directory first and points QSettings::setPath at it for IniFormat in both UserScope and SystemScope, with system settings in a subfolder so the two stay apart. Then it calls prepareBrowserEngine before QApplication exists, since engine setup generally has to happen before the app object. After that it sets the application name "Miravel" and organization "Talvesk", then runs QTest::qExec on a stack instance. The temp dir outlives qExec because it is declared first in main, so it is removed only after the test finishes. The member and the qputenv call go away.

One thing needs a look: setPath only redirects IniFormat. If AppContext builds its QSettings with the native format, this redirection won't catch it. I'm assuming the app uses IniFormat explicitly, probably through ResScheme or settings code, and I should confirm that. The ResScheme include is probably needed because main, or the engine preparation, depends on declarations from that header. That is likely where prepareBrowserEngine lives, and I'll verify it.

For the goto check, selectedText returned only window.getSelection().toString(). That would pass even if the highlighted words were in the wrong paragraph. I'll replace it with selection(), which returns the first range's text plus '|' plus the class name of the anchor node's parent. When nothing is selected (rangeCount zero), it returns an empty string rather than throwing. The assertion then expects the label followed by "|A1". That pins both the text and the paragraph class. It assumes the anchor is a text node directly inside the paragraph, which holds for how results are highlighted, I believe.

Separately, CommandBarControls::Add now takes ControlKind::Button instead of the old kControlButton constant. That follows an enum change elsewhere, so I update both the Search and Information calls. The tests themselves should still show one search window at a time and that goto minimizes the find window with no messages.